When a book opens on its cover and the window is resized while the cover is showing, the text page that comes after the cover should be laid out for the new window size. The page element should also accept taps across the whole resized area. Today the resize while the cover is up may not reach the following page, so its layout and hit area stay sized for the old window.

The test opens "\books\covered.prc" so that the controller starts in kCoverView. It resizes the window to 240 by 300 with SetWindowPos, runs until idle and repaints, then steps two pages forward and expects kTextPage. The failure I suspect is that the cover view handles or swallows the size change, so the text layout and the PageView element never learn about it. The page then comes up with columns and a hit rectangle fitted to the earlier window. I still need to check how the controller forwards resize notifications while the cover is current. I could relayout eagerly on the resize even with the cover up, or I could record the pending size and apply it when the text page is shown. The cheaper and more robust choice is probably to apply it at the moment the page is shown.

The test should pin down results, not the mechanism. Column 0 should reach below 180 and have its right edge past 200. The page view should exist and hit-test a point near the new bottom-right corner, at 230 by 290. The new test sits in its own anonymous namespace, following the file's existing layout.